Two test files each carry their own copy of the same loop for building a model with random trees over given grids. That loop covers the random f0, trees of depth 1 to 3 over distinct axes, random bins, missing sides, leaves and alphas. The copies can drift apart, and any fix or tweak has to be made twice. The multi-class test and the other random-model test should build their trees through one shared test helper while still producing the same kinds of models.

In this file, random_class starts from model_over(grids). It draws f0 from a uniform [-3, 3) distribution, then builds each tree. For a tree it picks a depth of 1 to 3, shuffles the axis indices, takes a random bin_le below each chosen grid's n_bins, flips a coin for the missing side, fills eight leaves and pushes the tree with a random alpha. After that it adds two random correction tables. The other test's random_model runs the same loop, except it reads n_bins from m.grids rather than the grids argument. I move the loop into the shared testing header as random_trees_model(rng, grids, n_trees). It takes the grids by value, moves them into model_over and reads bins from m.grids. The header then needs <array> and <numeric> for std::array and std::iota. The order of random draws stays the same as in the loop being replaced, so for the same seed it should give the same models.

Here random_class keeps n_axes, probably for the correction tables that follow, and it keeps building the bank on top of the returned model. I add the using-declaration and put random_correction_table back in alphabetical order among the other using-declarations. The local <numeric>/<array> includes, std::iota and std::shuffle are probably no longer used in this file, so their includes could go; that still needs a look. The existing multi-class tests should pass unchanged, and their behaviour is what pins the refactor down.